The interactive benchmark times one drag of the turned art area: 100 motion events, each a move plus a full render, with the source files renamed away so that any file read shows up. It only covers an area with no realism. With realism on, the area's field is computed from the photo on every render, and that is the slow path we are now optimising. The benchmark should also report, for the same area at 60% realism, the median time of a plain render and the same drag statistics: median, p90 and max per motion.

The main function of the benchmark currently drags the turned area inline. It computes the area's centre in screen coordinates from canvas.vista and janela.lista_areas.slots[1]. It renames a1.png, a2.png and a3.png to ".longe", presses, and times 100 _motion calls. It releases, renames the files back, sorts the timings and prints the 50th, 90th and last values. That all runs once, for an area whose realism is whatever the data set gives it, so the realism field never enters the measurement.

I want the same drag run a second time with slots[1].realismo set to 0.6. That exercises the work being sped up elsewhere: the integer box blur for the field and the row-cached bilinear reads in compor_linha. Copying the drag block would give two long identical sequences that could drift apart. So I'll wrap it in a lambda, arrastar, that captures by reference and returns the sorted vector. The first call and its printf then keep exactly the output they have now. The lambda must read vista and the slot's rectangle when it is called, not once before both calls. Setting realismo doesn't move the area, but the second drag starts wherever the first release left it, so the start point has to be recomputed from current state. Declaring those values inside the lambda does that.

Between the two drags I'll also time a bare render with mediana(50, ...) over canvas._render(), so the per-render cost of computing the field is visible on its own, without press and motion overhead. The source files are present at that point, which is fine, since a render should not read them anyway. The new line prints render_realismo and the drag's 50th, 90th and maximum values. The format string needs "%%" for the literal percent sign. movimentos becomes a non-const auto so it can be reassigned from the second call.

Renaming the files around each drag has to stay per call, inside the lambda, or the second drag could quietly read artwork from disk. Each call also restores the names before returning, so calls leave no state behind in the data folder. Indexing [50] and [90] assumes exactly 100 samples, and the loop still guarantees that.